The setup dialog opens modally today. While it is up, no other window of the program can be used. A note that pops up meanwhile cannot be snoozed, edited or closed. Opening setup a second time, say from the tray, does nothing visible. The dialog should leave the other windows usable. A second request to open it should bring the existing one to the front. Closing it should still bring the tray status up to date. Closing the program from the tray while the dialog is open must close it cleanly.

Right now `SetupDialog::openOn` returns at once if the static `openNow` flag is set. Otherwise it builds the dialog in a unique_ptr, fills it, and runs `exec()`. Afterwards it resets the dialog and calls `returnFreeMemory()`. If the schedule isn't closed, it then calls `schedule.refreshStatus()`. `exec()` is what blocks the other windows. The early return is why a second open request does nothing the user can see.

I'll create the dialog on the heap with `WA_DeleteOnClose` and `show()` it, then raise and activate it. A namespace-level `QPointer<SetupDialog>` replaces the bool and clears itself when the dialog is destroyed. If the pointer is set, `openOn` raises and activates that dialog and returns. The code that ran after `exec()` now has to run from signals. On `finished`, I clear the pointer and refresh the status unless `schedule.isClosed()`. That connection uses the schedule as its context object, so it drops if the schedule goes away first. On `destroyed`, I call `returnFreeMemory()`. `isOpen()` moves into the source file.

There is one new problem. With no nested event loop, the program can shut down while the dialog is still alive. So I add `closeOpen()`, which calls `reject()` as the Close button does. main then connects `Scheduler::closedDown` to it, ahead of the queued quit. The existing test expected a modal widget, so it needs rewriting. It should check that `openOn` returns with exactly one visible dialog and that `QGuiApplication::modalWindow()` is null. A second `openOn` with newEntriesOnly set should leave that same single dialog in place, with its flag still false. `closeOpen()` should refresh the status after a clock advance. Finally, closing down and then calling `closeOpen()` should leave no file changes behind.